The squid configuration builder in the test support code is wordier than it needs to be, and the helper table repeats the same suffix on every entry. I want it tightened so that it matches the terser style of the rest of the test support, while the generated squid configuration stays exactly the same.

Today `Config` declares two parallel four-entry tables, `scheme` and `helper`, indexed by the integer value of `SquidAuth`. Every non-empty helper name ends in "_auth", so the suffix appears three times. I'll declare both tables in one statement after `i`, drop the suffix from the entries, and append "_auth" where the program path is built. The empty string at index 0 never gains a suffix, because `SquidAuth::None` returns the allow-all rule before either table is read. Ntlm still gets no passwd argument, and the children and realm lines stay untouched. I considered building the helper name from `scheme[i]`, but the stems differ from the scheme names ("basic_ncsa", "digest_file", "ntlm_fake"), so a second table is still needed.

The output must not change. For each scheme the program line should still read /usr/lib/squid/ followed by the full helper name ending in "_auth", followed by the passwd path for basic and digest. The existing proxy tests against real squid probably cover each scheme. The check that matters is that squid still starts and authenticates under all three.